Whole arithmetic-coded JPEGs of smooth gradients are wrongly reported as damaged. Past its last data byte, such a scan legitimately makes one new AC coefficient in each block, so large clean pictures trip the check. They should read cleanly, while cut photographs are still flagged.

Today, once `dataEnded` is set, every AC coefficient that turns nonzero after the marker adds to `newAfterEnd`, and the scan warns when that count passes `kNewAfterDataEnd` (32). This is fine for flat pictures. A gradient, though, makes the same new coefficient in every block, so its count grows with the number of blocks. Raising the limit would not help, since any fixed number fails on a big enough image. What really separates a whole scan from a cut one is regularity. In a cut photograph the new coefficients differ from block to block.

So for each block I reduce its new coefficients (positions and values) to one number. I keep the last four in `recent`, with `blocksAfterEnd` probably cycling the slot. Only blocks whose number is new, and which made at least one coefficient, count toward `irregularAfterEnd`. The all-zero initial slots are harmless because empty blocks are skipped. These fields must be reset wherever `newAfterEnd` was reset for each scan; that still needs a look. Tests should check that a large whole gradient reads without a warning and that a cut photograph still warns.